Emptying the error log from the main program fails, or leaves stale rows behind, when the error-log viewer already has the log file open with its own cursor. Users clear the log while viewing it. The clear should succeed, the viewer should then show no rows, and new errors should keep being logged and shown.

The existing tests for EmptyErrorLogTable cover two cases. In one, the log is open only through the module's own handle, and every row is deleted while the log stays open. In the other, the data module has been freed, and the call fails. Neither covers a second, independent cursor on the same table. The viewer is exactly that: a separate platform::db::Session and Table opened on dataDir() and kErrLogTable. If emptying the table needs exclusive access, or recreates the file out from under the other handle, it probably fails or orphans the viewer's cursor. So I want emptying to delete rows in a way that works while other sessions share the table, rather than through an exclusive empty or recreate.

The test should open a viewer in its own session, confirm it sees the one logged error, and call EmptyErrorLogTable, expecting true. After the viewer refreshes, it should count zero rows. Then writeError adds a new entry, and after another refresh the viewer should count exactly one. That proves the table is still usable and shared after it has been cleared.